The catalogue can hold only the fixed album fields. There is nowhere to keep a free-form card for an album, such as notes or other details that belong to one album. I want a "Karta albumu" page among the list tabs that shows the card of the album in the editor, including a new album that is not yet added. Cards should follow their albums through add, undo and redo, joining another catalogue, saving, opening and starting a new catalogue. A card must never be saved without its catalogue, or the catalogue without its cards.

Today the main form holds the album table, settings, genre list and editor binding, but nothing keyed per album beyond the table rows. I plan to keep the cards as a separate member, karty, found by the albums' RowKey, and not as a field inside the row. That way the catalogue file format stays as it is, and the cards live in their own file next to it, located by cardFilePath. Undo goes through TableChange, which gets a list of card edits. applyStep replays them with karty.apply, and touchedRows falls back to the edited cards' keys only when the step touched no row by itself.

The new album in the editor has no key until Dodaj writes it, so its card waits in pendingCard_. When Dodaj succeeds, the card is attached to the inserted key as part of the same change, so one undo removes both. nowyttensamguz drops it. cardAlbumKey returns 0 for the new album. The page is refreshed through scheduleCardShow, guarded by cardShowPending_, so that the many editor and step updates collapse into a single redraw.

Saving is the delicate part. I prepare the card file first, write the catalogue, and only then commit the cards. If preparing the cards or writing the catalogue fails I discard the prepared card file, and the error names whichever file failed. Opening reports what happened to the cards via sayWhatCardsOpened, and the new catalogue clears them. Tests should pin down several things: undoing Dodaj also removes its card, a failed catalogue write leaves the old card file in place, and joining a catalogue maps cards onto the new keys.